The server cannot send Web Push reminders today. It has no signing key for push, no contact address for the push services, and no way for an operator to point at a key file or read the public key that clients need. Reminders should reach subscribed browsers, with sensible defaults and no manual setup.

The serve settings struct holds the database, Google and AI options, but nothing about push. Today default_db_url builds the path under $XDG_DATA_HOME/quorvia, or ~/.local/share/quorvia, creates the folder, and returns it with a "sqlite:" prefix, so nothing else can reuse that folder logic. I want the VAPID key to sit beside the database by default. So I split the folder logic out into default_data_file(name), which returns a bare path. default_db_url then just prefixes default_data_file("quorvia.db"), and the database location stays as before. I add vapid_key_file, where empty means default_data_file("vapid.key"). I add vapid_subject, defaulting to "mailto:admin@localhost", which the flag parser checks must start with mailto: or https://. I also add push_allow_loopback, off by default, so only runs that turn it on, such as tests, can push to loopback endpoints.

Beyond this header, the flags and help text need the new entries. serve needs to load or create the key, hand the encoded public key and the loopback setting to the Api, and start the reminder scheduler. A vapid-keys command prints the public key. Tests should check a delivery against a loopback fake push service, with a valid VAPID signature and a body the subscriber's key can decrypt. They should also cover per-path failure statuses and the key file's mode.